After connecting, the first poll tick only sends the first poll, so there is no reply to judge yet. Listeners that record, count or judge replies each have to skip that tick themselves, or they count it as a missing reply. The session should say which ticks actually had a poll to answer, including after a reconnect.

Today CCom emits polled on every tick: the status before its reset and whether the reply came in complete. The first tick after a connect has nothing to answer, because it is what sends the first poll. The command-line check keeps its own firstTick flag for this, and the recorder keeps its own skipNextTick. Every new consumer would have to copy that logic, and each copy is a chance to get the reconnect case wrong.

I'll keep polled as it is, since the pages still want every tick. Next to it I'll add a sampled signal that is emitted only when a poll was asked earlier. The pollAsked flag is cleared in FinishIdentification, where the poll timer starts after a connect. In PollTick it is exchanged to true, after a successful send and before the status is emitted. If the send fails, the flag is left as it was. Check, the hostile-unit test and the recorder's rules should listen to sampled instead of polled.

A test should connect twice. After each connect, the first tick should give one polled and no sampled. A delivered reply then gives sampled true, and a silent tick after it gives sampled false.